The upload names file code still carries its own temporary private-folder creation and private-file writer, with a comment saying it stays only until the shared private writer lands. It also reads the file with its own raw read loop. The shared credentials helpers now exist, so this file should use them for creating the folder, writing, and reading. That way there is one writer and one reader with one set of rules. Behaviour must not change: a missing or unreadable file still reads as having no names.

Today `read_whole` opens the path with `platform::open_cloexec`, loops over `::read` with a 16384-byte buffer, and retries on EINTR. It gives nullopt on an open or read error. Inside the anonymous namespace there is also a local `credentials` namespace. It has `create_private_dir`, which calls `create_directories` and then sets `owner_all`, and `write_private`, which opens `path + ".tmp"` with mode 0600, does a single `::write`, and renames. That single write treats a short write as failure and does not retry EINTR, so it is weaker than the shared writer is meant to be. Keeping two copies means they will drift.

I'm deleting the local namespace and including `credentials.h`. The unqualified `credentials::create_private_dir` and `credentials::write_private` calls elsewhere in this file then resolve to the shared namespace. I still need to confirm the shared signatures match: both take a path, the writer takes a string_view, and both return `std::expected<void, std::error_code>`. Otherwise the callers will not compile or will read errors differently. For reading, `credentials::read_text` looks like it returns an outer error wrapper around an optional string, where the empty inner value probably means "no file". `read_whole` keeps returning nullopt in both cases, because callers only care whether there is text. It moves the string out rather than copying. Once the raw calls are gone, the `<fcntl.h>`, `<unistd.h>` and `platform.h` includes can go too, though I should check nothing else here still needs them.

The existing tests should pin this down. A missing file and a path that is a folder must both read as an empty list. Noting a new name must create the private folder and write the file at once. Throttled writes and key clearing must still reach disk. The test suites are being renamed with an Upload prefix, probably so they do not collide with similarly named suites elsewhere in the test binary.